The wiring of the `backup [--home DIR] DATABASE [--differential]` subcommand sits in a shared command-registration source file, beside unrelated commands such as status. There it drags ODBC headers into a place that otherwise has no database dependency, and keeps the subcommand's parsing apart from the backup logic it drives. The command's registration should live with the backup command itself, declared in its header. The command-line behaviour should stay exactly as it is.

Today the shared registration file defines `AddBackupCommand` next to `AddStatusCommand`. It builds the CLI11 subcommand with `--home`, a required `DATABASE` positional and a `--differential` flag. Its callback resolves the home folder through `HomeFolder` and returns `kExitUsage` when that comes back empty. It then asks `Platform()` for a file system and a clock and calls `BackupCommand` with a factory that builds an `OdbcConnection` from `ReadOdbcOptions`. That factory is the only reason the shared file includes `db/odbc_connection.h` and `db/odbc_options.h`.

I'm moving the function, unchanged, into the backup command's source file. I'm declaring it in its header, which gains an include of `app/command.h` for `Command`. The source file then needs CLI11, `<iostream>` for `std::cout`/`std::cerr`, the two ODBC headers and `platform/platform.h`. It also uses `HomeFolder`, `DefaultPassword` and `kExitUsage`. I still need to check that these are declared in a header this file can reach, and are not local helpers of the shared file. If any of them is file-local, it must move to a common header too. Another option would be to keep the registration where it is and only hide the ODBC factory behind a function. I prefer moving all of it, because the command's options, help text and behaviour then live in one place and the shared file drops its database dependency entirely.

Whatever calls `AddBackupCommand` probably includes the backup command header already, or now needs to. The build must still link the ODBC code into whichever target holds this file. A test should pin down that the subcommand parses as before: the database argument is required, `--differential` sets the flag, and a failed home folder lookup yields `kExitUsage`.